The row key of an allocation product is asked for for every row each time the model, its view adapter and the delegate load, rebuild or sync. Producing it costs more than a short decimal number should. The delegates also want the same key as a QString. Both should stay cheap on these hot paths.

Today key() formats rowNumber through QByteArray::number and then converts that to std::string. That builds one temporary buffer only to copy it into another. Because the model, the view adapter and the delegate all ask for the key of every row on each load, rebuild and sync, the extra temporary is paid over and over. I want std::to_chars into a small stack buffer instead. It writes the digits in place, needs no locale, and handles negatives. A 16-char buffer is more than enough for any int, so I don't check the error code. The result is the same decimal text as before, so existing keys stay unchanged.

The delegates take the key as a QString. I'm adding a public keyText() next to key() in the header, built the same way with QString::fromLatin1 over the written range. This avoids going through std::string. A test should confirm that key() and keyText() match for zero, a positive and a negative rowNumber, and for the int extremes. I still need to see which delegate call sites should switch over to keyText().